The mouse key rules still count keys the connected mouse does not have. A stored or imported profile made for a mouse with more keys can hold macros, recoil macros, guns or a key sniper past the current mouse's key count. Those keys are never sent to the mouse, yet they still count toward the macro buffer limit, the gun key limit and the "sniper already used" check, so valid assignments on the real keys get refused. Every key rule should look only at the keys the current sensor configuration says the mouse has, the way the left-click rule already does.

Today CountGameKeys walks all MS_KEY_COUNT entries of mode 1's current key set. IsKeySnipeTakenElsewhere scans every entry except k. CheckMacroLimits collects distinct macros and recoil macros from the first kMacroScanKeys entries, skipping only k. None of them knows how many keys the mouse has. CheckPrimaryClickRule is the only one that takes a keyCount, and it clamps it to MS_KEY_COUNT on its own. The cause is plain: a table slot past the mouse's key count still holds whatever the profile stored, and these loops count it even though it never reaches the mouse. A further small mismatch is that GetMsKeyCount clamps KM to MS_KEY_COUNT, while GetGameKeyLimit uses raw KM - 1.

I want one definition of "the mouse has key i" that every rule shares, instead of each loop clamping in its own way. MsKeyCountOf(cfg) gives the clamped count, and MsHasKey(keyCount, key) bounds-checks both ends. GetMsKeyCount and GetGameKeyLimit both go through MsKeyCountOf. The rules take keyCount as a parameter rather than reading pSensorCfg themselves. That keeps them pure over a table, so tests can pass an eight-key or eleven-key count without touching global state. CheckPrimaryClickRule moves to MsHasKey too, so its clamp and the others' behave the same. I keep the full-range loops and filter with MsHasKey, rather than shortening the bound, so a negative or oversized keyCount is handled in one place.

The callers of CountGameKeys, TooManyGameKeys, IsKeySnipeTakenElsewhere and CheckMacroLimits must now pass a key count. StoreMouseKey is probably one of them, and it should use GetMsKeyCount. I still need to check every call site. Without a sensor configuration the count is 0, so these rules then see no keys at all, and that needs a look at the call sites too. CheckMacroLimits keeps its early "same function on k" return and still never scans key 20. Only keys below the count and below kMacroScanKeys are counted.

The tests should pin the boundary directly. An eight-key mouse with ten macros or recoil macros on keys past its count must accept a new one on key 1 on every firmware, while the same table on an 18-key mouse refuses. A mixed table, with seven macros on the real keys and three just past them, should pass on eight keys and hit the limit on eleven, except where a firmware keeps separate recoil buffers. The existing cases pass MS_KEY_COUNT so their meaning is unchanged, and the game key count takes a key count as well.